When the form opens with a stored profile that no longer connects, for example because of a changed password or a wrong data source name, the user is probably told nothing about why. The window just sits there. A stored port that never answers also risks holding up the window. The user should see a one-line reason under the frame of the side that failed, with no message box. The window should grow to fit that line and return to its usual size once that side connects. A silent server should still let the window appear within a bounded wait while it keeps repainting.

Today, pressing Next with a wrong data source name leaves the form visible, shows no prompt and keeps the arrow pointer. That quiet behaviour is right, since a box at that moment would be noise, but it leaves the user guessing. The same probably happens at start() when the stored MySQL profile is refused. My plan is to keep the no-box rule and add a reason label under each frame. MySqlReason sits under Frame1 and SybaseReason under the Sybase side. A label is hidden while its side is fine and shows the driver's own text when that side fails. For the bad DSN case that text is the unixODBC "Data source name not found and no default driver specified" message.

The other obvious route is to reuse the prompt that the test-connection button already raises. That would put a modal box in front of a window that is just opening, so I rule it out for start-up. It stays right for PushButton5, where the user asked for a test. I also want both paths to use the same wording. When the button fails against a silent port, its prompt should be the usual mysqlFailure text, then "\r\r", then the exact same line the label shows. That line reads "The MySQL server at 127.0.0.1:<port> did not answer within 15 seconds". To get it I need a connect check that hands back its reason, which means MySQLConnects has to take a reason out-parameter.

Layout is the fragile part. When a label appears, Frame2 and everything below it must move down and the form must get taller. When the label hides again, the height and the Next button must return exactly to their usual geometry, meaning PushButton4 back at the twips box {120, 4610, 7800, 405}. Hiding a label has to undo its space completely, not leave a gap. A wrong DSN must not touch the MySQL label, and the reverse must hold too.

For the silent port, the open already has a bounded wait that yields. The form's start() has to go through that path so the window appears within the bound while events keep being pumped. To count those yields from the form test, I am moving the counting Yield out of the bounded-wait tests into a shared twtest::CountingYield. The program rig can then expose program.yield.count.

The tests should pin these things down. The bad-password case shows no prompt, and the MySQL label contains "Access denied for user" while the Sybase label stays hidden. The label sits strictly between Frame1 and Frame2, and the form is taller than usual. After the right password is typed and the test button is pressed, the only prompt is "Connection successful.", the label is hidden and the original geometry is back. For the silent port, start() returns in under 16000 ms, the label text matches exactly, the yield count is over 500, and the later button test is also bounded and gives the combined prompt.